In the food picker rows, a description written in Latin letters lines up at the wrong side in right-to-left languages such as Dari. It should start under the food's name, where the row is read from. A food with no description currently leaves an empty line under its name, and that line should go.

Each row in this picker puts a radio button with the food name above a subtitle label made by cardText from food.description, defaulting to an empty QString. The label keeps the default alignment, so Qt aligns by the text's own direction. In an RTL locale a Latin description therefore sits at the far left while the name reads from the right. When there is no description, the empty label is still visible in the QVBoxLayout and takes a row of height plus the spacing of 2.

I'll set the subtitle's alignment with leadingAlignment(row) from the text_alignment component. The food card name and lottery title are being fixed the same way, so the rule stays in one place. A check such as isRightToLeft inside this dialog would copy it instead. I'll also hide the label whenever its text is empty. A test should open the picker in en and fa, then check that a Latin description's ink starts at the leading edge. It should also check that a food without a description has no visible subtitle.